Saving a translated page and scanning its tags are slow on large pages. Every tag re-checks the element lists of all extraction rules, even though a page repeats the same few element names over and over. On save, every translated piece goes from bytes to a Unicode string and back to UTF-8 before it is written. Both steps should become cheaper. The scanner should pick exactly the same rule for every tag as today, and a saved page, including quote escaping inside attribute values, should come out byte-for-byte the same. Only the time taken should change.

Today `tWebText::extractFromTag` takes the lowercased tag, gets its name and builds a "name;" key in a `QVarLengthArray`. It then walks `aRules` in order. For each rule it looks up the matching entry in `ruleElements()` and runs `containsBytes` against that rule's element list, unless the rule takes any element. It then tests the rule's match bytes against the tag. So the element-list search is repeated for every rule on every tag, and the answer depends only on the element name. On a page of thousands of `div`, `a` and `span` tags, that is the same search thousands of times.

I want to compute, once per element name, which rules fit it, and keep the result. Because rule lookup is by index, a bitmask is the natural form: bit k is set when rule k fits. That only works while there are at most 32 rules, so I will pin it with a `static_assert` on the size of `kTagsToExtract`. The cache is a `QHash` keyed by the name without the semicolon. The scanner may run on several threads, so the cache is `thread_local` rather than shared behind a lock. A page full of generated element names could grow it without bound, so once it holds more than 4096 entries I clear it and start again. For the lookup I wrap the view with `QByteArray::fromRawData` so a hit costs no copy.

I considered building a precomputed table from element to rules when the rules are created, since the lists are fixed. But the match is a substring test: "name;" anywhere in the list. An exact table would quietly change which rule fits when a name is the tail of a longer listed name. Filling the mask lazily with the same substring search keeps that behaviour exactly. The loop over `aRules` still stops at the first rule whose bit is set and whose match bytes the tag contains, so rule order stays the same.

The save path is the other half. `SetPieceText` takes a `QString`. For an attribute value, it looks at the piece before it to see whether the enclosing quote is a single or a double quote, then escapes that quote as `&#39;` or `&quot;` and converts to UTF-8. Elsewhere in the save path, units are now reassembled straight into UTF-8 bytes, and a unit whose encoding is UTF-8 and whose bytes are valid UTF-8 skips the decode. So I want a byte entry point, `SetPieceUtf8`, that does the escaping on the bytes. This is equivalent: both quotes are ASCII, and no UTF-8 continuation or lead byte equals them. `SetPieceText` becomes a thin wrapper that converts and forwards, so other callers keep working. The range check on i stays first, and the `i - 1 >= 0 ? i - 1 : i` choice of neighbouring piece stays unchanged. The save loop in the document code has to call the new function with the reassembled bytes.

The edge cases I care about come next. A rule list whose `bAnyElement` is set must fit every name, including names never seen before. The cache must not hand one thread's half-built state to another. After the cache is cleared, the next lookup must give the same mask as before. A value that holds both kinds of quote must only have the enclosing kind escaped, as today. Non-ASCII text around a quote must survive intact.

Tests should pin down a few things. The scanner should choose the same rule as before for an element whose name is a substring of another listed element, and for an any-element rule placed after a specific one. `SetPieceText` and `SetPieceUtf8` should produce identical bytes for single-quoted, double-quoted and unquoted values. A full save of a page with multibyte text in attributes should match the page the old path produced.